Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the column limit used elsewhere. The code should match the configured formatter's output so reviews show only real changes.

This header includes "kit/ColorPair.h" after "kit/SpinnerView.h", which breaks the alphabetical order inside the kit group. It also wraps the declaration of paintCardFace onto two lines, although the whole signature fits within the wider column limit the formatter now uses. The same drift probably shows up in other files: misplaced "kit/ColorPair.h" and "widgets/TrustBadges.h" includes, lines broken too early, and over-aligned trailing comments and macro backslashes. The cause is probably that these files were edited without the formatter being run afterwards, rather than any change in behaviour.

I would rather run the formatter over the affected files than hand-edit only this one. The definition of paintCardFace in the card-parts source has to be joined onto one line too, so the declaration and definition keep matching. Nothing semantic changes. The build succeeding, and the formatter reporting no differences when run again, is the real check.